The gateway benchmark measures plain files and ".msg" files, but it has no figure for envelope pairs sent through UA rules. In that case A sends an envelope plus a data file, and B's UA rule saves them as a pair again. We want a run that sends many small pairs end to end, waits until every pair has arrived and checks the sizes. Its throughput should be judged against single mode, just as the ".msg" run already is.

Today the exchange driver takes an outgoing count of `files` to mean `files` received files. awaitDelivery counts the visible files in B's in directory against `files`. checkReceived then expects that exact count and one size, receivedBytes, for every entry. With envelope pairs, B saves two files per pair: the ".env" envelope and the data file. So delivery would count as complete after only half the pairs had arrived. The final check would also fail on the count, and it would fail on the size as well, because an envelope's length depends on its header text and not on `bytes`.

I'll have the world say how many files B saves, through receivedFiles. Both the arrival check and checkReceived will use that number, so the doubling lives in one place and does not get spread through the driver. In checkReceived I'll skip entries with a ".env" extension when checking sizes. Sizing envelopes exactly would mean rebuilding each header, and that adds nothing to a throughput check. The comment on checkReceived needs to say this. The plain and ".msg" runs behave as before, because receivedFiles returns the count unchanged for them. A run with pairs should finish with twice the pair count in B's in directory, and every data file should have `bytes` bytes.